The focus-mark test only covers the Library window's tabs and the Collect and New Project sheets. It does not cover Rename, the Wi-Fi sheet on both its tabs, the trash confirmation, the error alert or Settings. Widening it exposes weak spots in the test helpers. A tab widget counts as a stop even though Tab passes straight to its tab bar. An alert whose only stop is one button cannot be drawn without focus. An empty list passes silently. Unnamed buttons report as blank. Every dialog a keyboard user can reach should show a 3:1 focus mark, and each failure should name the control clearly.

Today `tabStops` walks the window's focus chain and keeps each widget that belongs to the window and accepts Tab focus, provided it is enabled and visible to the window. A QTabWidget passes all of those checks, but it never holds the focus itself. It has a focus proxy, the tab bar, and Tab lands there. Measuring its mark would draw the tab widget "focused" and "unfocused" and find no difference, so it would fail falsely. The fix is to skip any widget that has a focusProxy, so the list matches what Tab actually visits. The tab bar stays in the list on its own, which is what the Wi-Fi sheet check needs.

`expectFocusMarksStandOut` draws each stop with focus, then gives focus to `away` (the first stop, or the last when the stop is the first) and draws it again. With a single stop, such as an alert with one button, `away` is the stop itself, and both images would be focused. In that case I call clearFocus on the stop, so the window has no focus holder during the second draw. Inventing a second focus target would be an alternative, but there is no honest one to use.

Broadening coverage also makes it easy for a wrong dialog, or one that never activated, to produce no stops, and the loop would then pass with nothing checked. An EXPECT_FALSE on stops.empty(), reported with `where`, catches that.

The messages currently print the accessible name, or the object name when there is none. An unnamed OK button shows as empty quotes. I'll add a `controlLabel` helper that prints the class, then what the control says, then the object name in parentheses when it has one. What it says comes from the accessible name, else from a QAbstractButton's text with the '&' mnemonic markers removed, else from a QLabel's text. The printed figure and the failure message both use it, so they agree. That needs the QAbstractButton include.

Elsewhere, the library accessibility test is getting a shared lambda. It activates the dialog, presses Tab so the focus moves by keyboard, and then runs the check. The lambda is used for Collect, New Project, Rename, the Wi-Fi view on tabs 0 and 1 (opened window-modal), the error alert, and probably the trash confirmation and Settings. Separately, the keyboard keeper is learning to treat ActiveWindowFocusReason as user-chosen when a click landed on the widget, and the UI snapshot now lists the focused widget, a guarded flag, and each tab of a tab bar. Those don't touch this helper, but they show that tab bars and activation focus matter elsewhere as well.

The tests should pin down four things. A tab widget is absent from `tabStops` while its tab bar is present. A lone-button alert still measures a real contrast, not a comparison of two focused images. An empty stop list fails. Failure text names a button by its unmangled text. Each check runs at scale 1 and 1.5, as before.